The input tests repeat themselves. Several key-table lookups prove nothing beyond the one already checked. WaitKeyRelease has a test of its own that overlaps the test for refused key codes. The scancode test is eight nearly identical lines. The cursor arrow is pinned pixel by pixel here and again in the cursor rendering test, which only checks drawn pixels when the real mouse happens to be on screen. I want the input tests trimmed to the cases that matter, grouped where they belong, and the cursor covered once, by what is actually drawn.

The input test file today checks KeyFromVirtualKey for F, G, 0x0D and 0x22, plus a value outside the table and the 9999 terminator. F already proves that a table hit maps through, and the 0x6C and 9999 cases prove the misses. G, Enter and 0x22 add nothing about the lookup logic. They only restate table entries, so a harmless edit to the table breaks them. I keep F, the miss and the terminator, and drop the other three.

WaitKeyReleaseReturnsWithTheKeyUp lives in its own test, but it belongs next to the KeyCodesOutsideTheTableAreRefused test. That test already calls WaitKeyRelease with 4000 to show that an out-of-range code returns without touching anything. Putting the in-range case right after it, with key 7 set down through SetKeyDownForTest and WaitKeyRelease(7) leaving IsKeyDown(7) false, shows both halves of the function in one place. The separate test also asserted IsKeyDown(7) was true straight after setting it. That only tests the setter, so I let it go.

ScancodesReachTheirVirtualKeys is eight EXPECT_EQ lines that differ only in their inputs. I turn it into two parallel arrays and a loop, streaming the scancode into the failure message so a failure still says which case broke. The set stays the same: A, 1, 0, F1 and left Control map to 0x41, 0x31, 0x30, 0x70 and 0xA2, and 0, -7 and 100000 all map to 0. The negative and very large scancodes are the edge cases that matter most, so they must stay in the table.

The CursorImage ArrowShape test pins individual pixels of the 16×16 image and counts the black ones row by row. The cursor test in the screenshot file also reads the raw image, and then draws the cursor, but only asserts the drawn pixels if the real mouse position falls inside the window. On a headless run that guard can skip every drawn check. A better split is to drop the raw-image checks from both places. The cursor test then injects the mouse at (100, 200) through HostInjectMouse and asserts what DrawSoftwareCursor puts on screen: the white outline tip at the mouse, the black body at (101, 202), and the cleared background both inside the arrow's bounding box at (103, 201) and one pixel left of the tip. It resets the injected input afterwards so later tests are not affected. That needs host_input.h in that file. The black-pixel count goes away; the drawn checks cover the shape's orientation and position, which is what users see.

The same clean-up runs through the input-mapping and window tests. The stick thresholds and joystick buttons become one table-driven test. The combined keyboard-and-joystick read folds into the readers test. The mask composition test is dropped. Redundant window size, handle and event fields are trimmed, and the frame-rate settings check moves into the uncapped-frames test. None of that touches this file, but it follows the same rule: a failure should point to behaviour, not to a restated constant.

What the remaining tests must still pin down is the boundary behaviour. A table hit maps, a table miss returns 100, and the terminator is never a key. An out-of-range WaitKeyRelease returns without side effects, and an in-range one returns with the key up. Every scancode, including the invalid ones, maps to its expected virtual key. The left and right modifiers, mouse and joystick tests stay as they are.